A printed report about a person should be able to carry the history pages: the same two landscape pages the history window prints, with the lines it shows on opening. The history's layout lives in a separately loaded plugin, and today the program can only open the window through it, not get the pages.

Today this header only lets the program open the history window: VerlaufOeffnen looks up the plugin on first use, wraps it in a VerlaufOeffner, and keeps nothing else. The page layout, VerlaufAnordnen with NeuesteMischungLinien, sits inside the plugin next to the chart library. So the report printing in the main program cannot reach it without a window. Linking the layout into the program directly would pull the chart library into the program's start, which is what the plugin exists to avoid. So I'll give the plugin interface a Seiten call, bump the iid to 3, and expose it here as VerlaufSeiten.

The function returns std::optional, with the reasons in `fehler` when no plugin loads, so the caller can report this rather than print an empty history. That means the loader has to remember the loaded module itself, not only the opener lambda. Resetting the places to look must also forget that module. I only forward-declare Verlauf::Vergleich, but I need Drucken.h for Seitenschritt. A test should check that a missing plugin yields nullopt with a reason, and that setting new places forgets a module already loaded.